The phone-book dialogs (the group dialog, the insert/edit dialog and the contact view) cannot be found by name from tests or end-to-end runs. Their windows and the controls a test needs to drive carry no object name: the Save and Cancel buttons, the picture label and the group label. A script therefore has to rely on widget order or on button captions, which are in Persian and fragile. These dialogs and their key controls should be findable by stable names that match the form and field names the code already uses. The other pages and dialogs are getting the same treatment.

Right now TfGroup, TfPhoneIns and TfPhoneView create their widgets as plain members, such as AdvGlowButton1, AdvGlowButton2, RzBackground1 and GroupLabel, but never call setObjectName. From the Qt side each dialog and control has an empty objectName, so findChild or any name-based lookup finds nothing. A test has to fall back on walking children by type or matching the localized text passed to the QPushButton constructor, and that breaks as soon as a caption or layout changes.

The names should be the ones the code already uses for the members. For the windows that means "fGroup", "fPhoneIns" and "fPhoneView", the form name without the leading T. That matches what I'm doing for fProperties, fTodoIns, fTodoView and fPray, so every form follows one rule. I set each name right after the widget is constructed, inside the constructor, so it exists before any lookup can happen. TPhonePage uses a small table-driven loop because it names seven widgets in a row. Here the widgets are created in separate places, so a single setObjectName call next to each creation is clearer.

The AdvGlowButton1/AdvGlowButton2 names repeat across TfPhoneIns, TfProperties and TfTodoIns. That is fine, because findChild is scoped to its parent window and these are separate top-level forms. Within one form every name is unique. The labels in TfPhoneView's grid, and the bound editors, stay unnamed for now. A test can reach a field's value through the data source, or I can name more controls when a test actually needs them.

A test should build each dialog with a TPhonePageData, check that its objectName is what I expect, and check that findChild<QPushButton*>("AdvGlowButton2") and the matching lookups for RzBackground1 and GroupLabel return the same pointers as the members. That way a rename or a lost call shows up at once.